Photos in the database have a list-order column, PListNo, but there is no way to write a user-chosen ordering back to it. When the user reorders photos, the new sequence should be saved so each photo's position persists. A failure should leave the stored order untouched.

Right now the database helpers can set flags per photo, as SetDaihyoFlg does, but nothing assigns list numbers to PHOTOT rows. The caller has the photos in the desired order as a list of file names, so the natural shape is to walk that list and give each row a 1-based number by position. I prepare one UPDATE keyed on PhotoFileName with COLLATE NOCASE, so names that differ only in case still match, and reuse it across the loop with bind, run and reset. That is cheaper than preparing a statement per photo.

All the updates run inside one SqlTransaction, so a DbError partway through rolls back instead of leaving a half-renumbered list. The error is caught and turned into a false return, which matches the bool style of the neighbouring helpers. I release the statement before commit, probably because an open statement could block the commit. Names not in the table simply update nothing, and they still use up a number. Rows left out of the list keep their old PListNo. A test should check sequential numbering, case-insensitive matching, and that the function returns true.